The run command's tests do not really check its answers. The main test drives the window's model through the same steps, recomputes the grid digest with its own copy of the hash, and compares, so a change that alters the results on both sides still passes. Nothing checks the digests the user guide prints for its example runs, including its saved city.json scenario, and nothing shows that the three `--empty-cells` choices (`no`, `different`, `similar`) each give the run the main window gives with that choice. Results should be pinned to known values, and the guide's examples should stay true.

Today `OutputMatchesTheSameRunDrivenDirectly` runs `Small()` with seed 7 for five steps, then builds a model with the local `SmallModel()`, calls `StartProgram` and `AdvanceOneStep`, and rebuilds each CSV row from the model's series. It computes its own FNV-1a over the cell states in `Fnv1a` and compares that to the `digest,` line. That is a self-consistency check. If the engine changes its behaviour, both sides move together and the test stays green. Because the hash is copied into the test, it also pins the test's copy, not the digest the program promises. The file also carries its own `SmallModel`, `Real` and `Fnv1a`, and the sweep and output tests keep their own `Real`, scratch directories and file readers.

I want the test to pin what a user can rely on. That means the row format checked field by field, and the actual values fixed as literals. For seed 7, five steps on the small world, the last lines become `clusters,128` and `digest,f871f772885428f6`. To show those are not just whatever the fast engine does today, I also run the same command with `--engine literal` and require byte-identical output. I do not recompute the digest in the test. Where I do need one from a model, I call the project's own state digest (probably `StateDigest`) rather than keeping a parallel hash.

For the format, each of the five step rows must have 9 fields. The step number comes first, then `701` agents, since the entry of 700 places 701. The movers field must be non-empty and all digits. The index and satisfaction fields must round-trip through `%.17g`: parsing the text and printing it again gives the same text. They must not be negative, and the satisfaction columns (from field 6 on) must not exceed 100. The existing count of the longest significant-digit run stays at 17, so at least one field really uses 17 digits and none uses more.

The guide's examples become a table of arguments and expected tails: the seed-42 4×4 grid, the radius-3 run on seed 425796879, the 8000-agent 6×6 grid, and the 500-step seed-42 run. That last one only lists a digest, so I compare only the end of the last two lines against each expected text. The city.json example needs a real file, so I save it with `--save-scenario` plus two `--street-line` options into a temporary directory, then run `--scenario` from that file and check the final digest line.

For `--empty-cells`, the window is still the reference, but here it is the right one, because the claim is exactly "the same as the window with that choice." For each rule I set `Controls.emptyCellRule`, start the program, step five times, and compare the movers column and the final digest. I also require the three outputs to differ pairwise, so a flag that is parsed but ignored cannot pass.

All this needs a shared test support header in place of `tests/cli_capture.h`. It should offer `Capture`, `Result`, `Split`, `RunCli`, `Plus` to join argument lists, `SmallWorld` as the small world's options, `SmallWorldModel(seed)` as the same world typed into the window, `Real`, `TempDir`, `ReadFile` and `PlaceAgent`. The other test files that include the old header, and the street-line test here, which used `SmallModel()`, move over to it.